The test fixture's helpers for listing registered event sources and sinks are two near-identical copies, differing only in which IRavlin listing method they call. Any fix to one, such as how the status is checked or how cookies are returned, must be repeated in the other. They should share one body, and callers should see no change.

SourceLocations and SinkLocations each declare a count, a location vector and a cookie vector. Each calls GetEventSourceLocations or GetEventSinkLocations on the IRavlin, expects S_OK, copies the cookies out when the caller passes a pointer, and returns the locations. Since both IRavlin calls take the same arguments, int&, vector of Loc and vector of uint32_t, and return HRESULT, I can pass a pointer to the member function to one shared static helper. Its body becomes the common one, with the call done through that pointer. The two protected helpers become one-line forwards that keep their signatures and their default nullptr cookies argument, so no test call site changes.

I prefer this to a lambda or template parameter because it matches how the bus service's List and ReadHistory are being folded together in this same pass. I add a short comment that both helpers return the registered locations and, on request, the cookies. Behaviour stays exactly the same: the same EXPECT_EQ on S_OK, and cookies are written only when the pointer is non-null. So the existing tests that call SourceLocations and SinkLocations, including the bEventually polling, are enough to check it.